The constructor and destructor of GLibTemporaryDirectory put their opening brace on the same line as the signature. The project's style probably puts function-body braces on their own line, so these two definitions look inconsistent. Reformat them to match, with no change in behaviour.

The constructor of GLibTemporaryDirectory builds a parent path from platform::browserDirectory() plus "tmp", creates it with create_directories using a std::error_code, and goes on to set up m_path. The destructor removes m_path with remove_all when it is not empty, ignoring errors. Both definitions open their body on the signature line, which probably differs from how function definitions are formatted elsewhere in the project. That is worth checking against the formatter configuration or neighbouring files before I touch anything.

The fix is purely cosmetic: move each opening brace to its own line and leave every statement inside as it is. I am not reformatting the bodies or the inner if blocks, since their braces follow a different convention and stay on the same line. Nothing else needs to change. There is no behaviour to test beyond the code still compiling and existing tests still passing.